When a page file cannot be read because the machine refuses the read, the PDF document being built only learns that the page failed. The refusal is recorded as a process-wide I/O failure, apart from the document. The document should keep the first such refusal itself, so the print path can report an I/O error rather than a damaged image.

Today PdfDocument::AddPage picks the page out of the shared TiffFile with SelectFilePage. It then tries CodedPage, and failing that ReadCurrentPage plus BitmapPage, all folded into one condition that returns false. The actual errno behind a refused read went through RecordIoFailure from the TIFF handle procedures, which is global state. TiffFile now keeps its own ioFailure and resets it on each OpenForReading, so the document must collect it before the next page reopens the file. Otherwise the reason is lost.

I'll compute the read result into a bool first. Then, whether or not the read succeeded, I call d->ioFailure.KeepFirst(d->file.IoFailure()), and only after that return false. KeepFirst means a later refusal on another page does not overwrite the earlier one. I expose it through PdfDocument::IoFailure(). Callers such as PdfFileDevice probably need to consult it where they used to rely on the global record; that still needs a look. A test should make a page file's read fail with an I/O error and check that IoFailure() reports that path. It should also add a second failing page and check that the first failure is the one kept.